The road test fixture builds its app by hand. It sets up an AppBuilder with the invoke key, the handler, each plugin and a fake backend holding the two webviews, then builds a capability context. Other tests probably repeat this setup too. Tests should build a road app from their webviews, plugins and commands in one shared step, so the fixtures stay short and consistent.

Right now SetUp in RoadTest creates the main and other FakeWebviews. It then configures an AppBuilder with kTestKey and own_commands, chains four plugins (process, opener, dialog, fs), and installs a FakeBackend wrapping both webviews. Last, it builds with a Context whose capabilities come from resolve_capability_set(). Every fixture that needs a wired-up app has to repeat this, and any change to how a test app is assembled means editing each copy. I want a helper in the testing namespace, make_road_app, that takes the webview list, a vector of unique_ptr<Plugin>, and the command handler. It hides the builder, backend and capability wiring.

With that helper, this fixture only collects its plugins into a vector in the same order as before and passes them along with main_ and other_ and own_commands. FakeBackend is no longer named here, so its using-declaration goes. The helper has to keep the exact behavior: the same invoke key, the same resolved capability set, and the webview order main then other. If it does, the existing road tests that go through send() should pass unchanged. I still need to check which other test files could switch to the helper.